Adding a command to the player's command set today means keeping two separate dispatch switches in step: the main dispatcher and the input module's RunInputCommand. The input switch has a default branch, so a new CommandId that is forwarded there but never handled builds cleanly and then does nothing when the user triggers it. I want the build itself to fail whenever any CommandId lacks its action or is wired out of order. Every existing command must keep behaving exactly as it does now.

RunCommandNow first checks Runs against CommandStateOf(mw) and then switches on command.id. Most cases act directly. Sixteen of them (FullScreen, StepUp and StepDown, Enter and EnterBack, the three zoom commands, Guide, ScrollUp and ScrollDown, VideoLarger and VideoSmaller, WindowDrag, WindowResize, PanelDrag) fall through to RunInputCommand in the input module. That function switches again and ends in `default: break`. Browser, None and Count do nothing.

The outer switch names every enumerator, so a compiler that warns on unhandled enum values might catch a missing case there. It is only a warning, though. The inner switch cannot catch anything, because its default branch swallows whatever it doesn't recognise. A command routed to input but not added to RunInputCommand runs as a silent no-op, and no check notices.

I'll replace both switches with a single constexpr array that has one row per command, each row holding the CommandId and a captureless lambda converted to a plain function pointer. A constexpr function then checks that each row's id equals its index and that the array length equals CommandId::Count, and a static_assert makes any mismatch a hard build error. Dispatch becomes an index lookup guarded by `id < std::size(kHandlers)`, which also covers Count and any stray value.

I prefer this to turning the switch warning into an error. The assertion doesn't depend on compiler flags, it catches rows that are out of order as well as rows that are missing, and it removes the second switch entirely, which was the real hiding place. A map keyed by id would lose the compile-time check.

For this to work, every input-only action has to be callable from the dispatcher. The input header therefore declares StepSelectionOrRegulator, EnterKey, SetZoom, a Zoom accessor, ShowGuideOfSelectionOrCurrent, ScrollListUnderPointer, ToggleFullScreen, ScaleVideoWindow, DragWindow, ResizeVideoWindow and DragPanel in place of RunInputCommand. In the input file, SetZoom and ScaleVideoWindow have to leave the anonymous namespace, while Step and StepRegulator become file-static.

The bodies need to move over faithfully. ZoomIn and ZoomOut still add or subtract c.a from the current zoom. WindowDrag still picks the panel when docked and the video window otherwise. WindowResize still passes SC_SIZE plus the edge. PanelDrag keeps raising the video window, focusing the hotkey box, logging and dragging. Guide probably still re-enters RunCommand with ListGuide or GuideCurrent, so the Runs gate still applies to the command it picks. Browser and None stay empty rows.

Some details of the new dispatch are worth stating. The rows follow enum order rather than the grouping of the old switch, so the enum is now the single source of ordering. Count has no row, and the length check relies on that. Any other file that calls RunInputCommand still needs checking, because it has to switch to the new entry points.

On testing, the static_assert already pins down completeness and order. Beyond that, I'd want a test that a few representative commands still have their effects after the change: ZoomIn by a given step raises the zoom by exactly that step, ZoomReset returns it to zero, and VolumeSet selects the volume regulator. I'd also want a test that dispatching Count or an out-of-range id does nothing and does not crash.